When logging is stopped while a meter is being polled, the retries for the current usage and logged parameters are abandoned at once. The last sample can then be stored as a failed or missing reading. The in-progress read should be allowed to finish within its slot.

In runLogging, both retry loops around ReadMeterParameter run only while three things hold: the reading is still bad, RetryFits says there is room before `next` within the slot, and Logging is set. Logging is probably the flag that clears when the user asks to stop. Clearing it cuts the loop after one attempt. For the usage parameter, that leaves `usage` at a negative value. For the logged parameter, the sample gets whatever `r.Reading` was, possibly NoValue, and UpdateDstatus gets `reading != NoValue`. So the final cycle records a gap that a retry would likely have filled.

I will drop the Logging condition from both loops and let RetryFits alone bound them. RetryFits already limits the time spent, so a stop is delayed by at most the remaining retry budget for this slot. I will not add a separate cancellation timeout. The rest of the loop probably still checks Logging between parameters, which I need to confirm. A test should stop logging during a failing read and check that retries continue until RetryFits rejects them, and no longer.